Ravo's exit code does not say what happened. A command-line run whose work failed still exits as though it succeeded, and each fatal-startup path picks its own private number. Scripts that call Ravo need one consistent set of exit codes: success, a failed run, and cannot run at all.

In this entry file, EndForMissingEngine shows the engine message box and then calls ExitProcess with a local kNoEngineExitCode of 2. RunApplication shows its own message box and returns its own kNoResourceLibraryExitCode, also 2. These two constants match only by coincidence, so nothing keeps them in step. Application::Run also just passes through whatever loop_.Run returns, so a failed command-line job cannot change the exit code. I want one shared header with named codes. Both "cannot run" paths should use the same kExitCannotRun, and Run should choose between succeeded and failed based on what the command-line processor reports. A shared header is better than keeping per-file constants, because this file only needs the include and its private constant can go.

I still need to check that kExitCannotRun keeps the value 2, so callers that already test for 2 keep working. It must also differ from the failed and succeeded codes. A test should pin down those three distinct values. It should also confirm that a missing engine and a missing resource library both report the cannot-run code.